Today, when the records file is briefly locked or busy, or when the server refuses one record's values, the code reports a generic failure. One bad record can stall every record waiting to be sent. I want these cases reported apart, with the busy file tried again and refused records set aside so the rest still go.

Right now StoreProblem::Kind has no case for a local file that is only temporarily unreadable, such as locked, busy or hit by an I/O error. It also has none for a server that rejects the values of a record rather than the connection. Both most likely end up as Other. Other reads like a lasting failure, and the sending loop cannot tell "drop this row and go on" apart from "stop and wait". I am adding Unavailable, meant for retrying, and Rejected, for SQLSTATE classes 22 and 23. Postgres error mapping, the Spanish and English message table, the file chooser and the sender all need updating to match. Rejected has to be tested before the database and login checks, so a data error is never read as a link failure.

Setting records aside probably needs a new column or table. So I am bumping kRecordsSchemaVersion from 1 to 2. Files at version 1 will need a migration path, and that still needs a look. Older builds will see the new files as NewerSchema and leave them untouched. Tests should cover these points. A batch that holds one rejected row sends the others and sets that row aside with the server's reason. A non-Rejected failure during one-by-one retry confirms the rows already accepted and then stops. A locked file comes back as Unavailable, not NotARecordsFile.